The test suite has grown to repeat itself. Many cases check the same rule several times over: usage errors that fail the same way, option loops that all hit one code path, register-description fields checked one by one next to a combined check, and extra asserts on internal flags that other asserts already imply. This makes the tests slower to read and more brittle to change without catching more faults. I want each test trimmed to the checks that pin a distinct behavior, so that a failure points at one rule. No production behavior should change.

In the conversion dry-run test, the usage-error table lists several argument sets that fail for the same reason. An option with no job and a missing job argument are both "required argument absent" cases. A repeated job and a missing data folder go through the same argument-validation path as the bogus-flag and missing-register cases. After that, a loop runs three option names against an empty job and expects status 1 each time. One option is enough to show that an empty job with an option still gives nothing, so I keep only chbConvXonXoff there. In OptionsTakeTheJobsPath, the Micrelec-input and XonXoff examples repeat what the refund-discount job already proves: an option sends the job down its own path. I keep the refund case, because its output shows the option actually changing the lines.

The register-description test checks MaxOperator, DeptCount, the DeptVat size and DeptNature[11] one at a time. I reduce the department checks to a single ASSERT_EQ on DeptCount of 12, ahead of the combined DeptVat string and DeptNature[1]. The edge case here is that the next line reads DeptVat[11]. Until now an ASSERT_GE on the vector size guarded that read. With the change, the guard is DeptCount, so I need to confirm that the reader sizes DeptVat from DeptCount. If it does not, an indexing fault would crash the test instead of failing it cleanly. In the malformed-line loop, "max_operator=x" and "dept.x=22" are non-numeric variants beside "max_operator=0" and the out-of-range department index. They probably hit the same number-parsing rejection, which I should check before dropping them.

The same pruning goes across the other suites. I remove poll-interval rows that repeat the bare-milliseconds, upper-clamp and default rules. I drop asserts on Timer21 enabled, options.Check, OptionFAST and notice counts where a neighbouring assert already covers the effect. I also remove the baud-rate settings test, a "SR_START missing" slot row, a numbered-code network row, and journal and DumpState text checks. The fake Outside keeps a tableRead field that nothing sets after this pruning, so TableReadInProgress can simply return false. That keeps the fake from carrying state no test uses.

I choose to delete rather than to fold these into parameterized tables. The tables already exist, and the goal is fewer, sharper checks, not the same coverage under a new shape. For each removal I want to be able to name a remaining assert that would fail for the same regression. Where I cannot, the check stays.

To validate, I run the full suite and make sure every remaining test still passes with no production code touched. The register test should also still fail if the department count changes. The usage-error test should still see exit status 2 with non-empty stderr for each remaining case, and status 1 for a job file that yields nothing.